When a listening service answers a scrobble with 429 Too Many Requests and tells us when to come back, we treat it like any other failure. That burns one of the job's limited tries and retries on our own backoff schedule, so it may go back sooner than the service allows. A rate-limit refusal should send the same listen again once the service's wait is over, and not before. It should not count as a failed attempt.

Today Delivery::settle looks only at the status class. A 429 from a listening service falls through to the failure path, which probably ends in retryJob. The stores' retryJob bumps attempts and sets a new due_at, so a service that is merely busy pushes the job toward being given up, and the retry time ignores the service's reset hint. For listen jobs I will keep a per-target pause record, m_listenPauses. Every answer feeds it. On a 429 the job is deferred to the pause's end, or to now if no end can be worked out. Deferring means a new deferJob in both Postgres and SQLite that sets due_at and clears the lease but leaves attempts alone. I'm reusing retryJob's shape rather than adding a flag to it, because "no try counted" is the whole point. Delivery::send also checks the pause first, so other listens to the same service wait rather than all hitting 429 in turn.

The test fake needs a busyOnce inbox that answers 429 with X-RateLimit-Remaining 0 and X-RateLimit-Reset-In 30, then flips to accept. The test pins several things. After the refusal the job sits unleased with attempts 0 and due_at exactly 30 s on. At 29 s nothing more arrives. At 30 s the identical activity arrives and the job is gone. Every request carries a Tunalo/ user agent.